A long import into the mail store cannot be held or slowed while it runs. An operator who needs to take load off the database has to kill it and start it again later. The operator also cannot tell the importer's sessions apart from other clients in pg_stat_activity. The wanted behaviour has three parts. The operator can pause a running import by creating a file the user names with --pause-file and resume it by deleting that file. While paused, the status file shows "paused" and no store call starts. Every connection the import opens shows up under a recognisable application name.

At the moment the worker loop in Importer::Work goes straight from the duplicate check into journal_->Begin and the library call for each item. Nothing in that path waits for anything. The only control an operator has is Ctrl-C, which stops the run and leaves the remaining items for the next one. The connections the process opens, both the library's and the importer's own StoreQueries connection, carry no application name, so in pg_stat_activity they look like any other libpq client.

For pausing I want a single gate that every worker passes just before it starts a call. I'll call it Hold and place it right before journal_->Begin. That way nothing is journaled as begun while we are held. The run counts as paused while SIGUSR1 is set and until SIGUSR2 clears it, or while the pause file exists. The gate polls every 200 ms and also watches InterruptRequested, so Ctrl-C still ends the wait promptly. When interrupted it returns false, the worker breaks, and the item stays for the next run. While held, note_ is set to "paused" under mu_. On leaving the wait it is cleared only if it still reads "paused", so a retry note written meanwhile survives. The same gate is the natural place for the --max-rate spacing. RatePacer hands out slots one interval apart across all threads. If the next slot is already in the past, it restarts from now, so an idle spell gives no burst afterwards.

For the connection name, setting PGAPPNAME in main before anything connects is simpler than threading an application_name through every connection string. The driver's libpq reads it, so the library's connections pick it up too. If the user has already set a non-empty PGAPPNAME, I leave it alone. main also needs to install the pause signal handler next to the interrupt handler.

The end-to-end test in this file should create the pause file before the tool starts. It should then run the import with --pause-file and --status-file on three mails and poll the status file until it shows "\"note\": \"paused\"". At that point the user must have no folders, which shows that no call went through, and pg_stat_activity must list at least one session named mailstorage-import. After that the test removes the pause file, waits for the process, and expects exit 0, three links in the inbox, and "\"finished\": true" in the status file. The polling loop needs std::this_thread::sleep_for, so <thread> has to be included.

There is a race to keep in mind. The status file may not exist yet when the test first reads it, so the read has to cope with a missing file, and the loop simply keeps polling. The pg_stat_activity check is only meaningful while the process is still alive, which is why it happens before the pause file is removed. The pacer arithmetic is better pinned in a unit test with fixed timestamps than end to end.